Our test fixtures name real DIY and hardware chains as competitors: OBI, Bauhaus, toom, Hornbach and Hagebau. That data is meant to look realistic, but it should not use actual company names or suggest that we hold their prices. I want every competitor code in the test suites replaced by an invented name. Each real chain should map to the same invented name everywhere. The tests must keep checking exactly what they check today, with the same filters, the same row counts and the same case-sensitivity behaviour.

In the article cache test, init saves a handful of Konkur.Konkur positions that all share one base set of properties. They differ only in the konkur competitor code, the Artnr and, for one of them, the ArtBez. OBI is used for articles 100001, 100002 and 999999, BAUHAUS for 100001, and TOOM for 100003 and for the position with no article number. The search data rows then filter by "OBI". The same codes appear in the positions test defaults, the query-plan test parameters and the position search filters. The position search also passes OBI to the likonkur combo box and to a new row in the position model. These are real retailer names, and that is the whole problem. The logic under test never depends on them.

I will use a fixed one-to-one mapping: OBI to WERKHOF, BAUHAUS to BAUFUCHS, TOOM to TANNE, HORNBACH to HOLZRING and HAGEBAU to MOORBAU. The mapping has to be consistent, because tests match fixture rows against filter values across files. The "competitor" row in the article cache search must still pick out the same positions, and the query filter's expected position lists such as {1, 3, 5} must not change. Consistency is what lets a plain rename leave every assertion intact. I could introduce shared constants instead, but each test file spells its literals inline today. Keeping the literals inline keeps the change a pure rename with no restructuring.

A few details need care. The case-sensitivity row searches for the lowercase form and expects no match, so "obi" has to become "werkhof". A leftover "obi" would still produce no match and would quietly stop testing anything meaningful. The new names are longer than OBI and TOOM. I should probably check that no column width or combo box code length in the schema or the fixtures truncates them. The position search sets WERKHOF as the current code in the competitor combo box. That presumably works only if some competitor master data the fixture loads contains that code, and it may still say OBI. That part still needs a look, along with any other fixture, SQL seed or expected-output file that spells the old names. A project-wide search for each old name, in either case, should catch the rest.

No test gains new assertions, because what matters is that every existing one keeps its meaning. After the rename, the competitor filters should still return the same positions, the query plans should still use their indexes, and the all-four and nothing-found search rows should still behave as before. Any count that changes would show the mapping was applied unevenly somewhere.